The main window has no way to undo or redo a change to the database. There is no entry for it in the Bearbeiten menu, no tool-bar button, and no keyboard shortcut. That leaves a mistaken delete, rename or import as permanent unless the user reloads the file. The document already tracks steps that can be undone, so the wanted outcome is plain Undo and Redo commands in the menu and on the tool bar. They should be available through the usual keys, Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Each should name the step it would take and be disabled when there is no such step.

The command table lists every action of the main window: name, caption, hint, shortcut, icon and flags. C::NeedsSelection reaches this file as well as C::None. The flag NeedsSelection marks commands that start disabled: copying text or code, deleting an item, opening it in its own window, hiding the main window. The enum's comment ties that flag to "needs a selection or an open item window". Undo and redo also have to start disabled, but for a different reason: there is no step yet. Putting them under a flag called NeedsSelection would misdescribe them. I'll rename the flag to DisabledAtStart and widen its comment, then update every existing use in the table. The code in createCommands that disables these actions only needs the new name.

The two new entries go at the top of the Bearbeiten section. They are "&Rückgängig" with Ctrl+Z and "&Wiederherstellen" with Ctrl+Y, with hints and new ImgUndo and ImgRedo icons, which get drawn as a curved arrow mirrored for redo. The table holds only one shortcut per command, so the second redo key, Ctrl+Shift+Z, is set in createCommands after the loop. I prefer that to changing the table's shape for one entry.

The live captions need the table's own text again. When the document reports a change in its undo state, the window shows "Rückgängig: <step>". When there is no step, it has to fall back to the plain caption and hint. I could copy those strings into the window code, but then they would drift from the table. Instead I'll add a lookup, mainWindowCommand(name), that finds the entry by comparing names with strcmp. Its contract is that the name must exist, and it dereferences the result of find_if without checking. That is acceptable because every caller passes a literal that is known to be in the table. A mistyped name would be undefined behaviour, though, so the header comment states the requirement. A linear search over a few dozen entries costs nothing here.

There are some edge cases in the display. A step name can contain '&', which in menu text would become a mnemonic, so it has to be doubled in the text. The tooltip should drop the caption's own '&' and keep the step as it is. When the step is empty, the action must be disabled and its tooltip restored to the hint.

Undo also reaches the tree. Undoing an import removes nodes that a pending merge may still hold as expanded, selected or current. The saved merge state has to forget each node as it is about to be removed, or the restore would touch dangling pointers. Elsewhere, the menu and tool-bar layouts gain the two commands, and the handlers call m_document.undo() and redo().

Tests should pin down the following. Both actions start disabled. After an edit, Undo is enabled and its caption names the step. With nothing left to undo, it goes back to the exact table caption and hint. Both redo shortcuts are bound. In the robustness run, undoing every step should give back the database as it was opened, and it is worth adding the two commands to the random action table there.